Message positions in the log index are passed around as plain size_t, the same as list rows and line numbers. That makes it easy to hand a row number or line number where a message number belongs, and the compiler says nothing. The log index API and its callers should make the message number its own distinct type, so that mixing them up fails to compile.

In the message-key lookup, logExtended takes a bare std::size_t and folds it into firstStale_. firstMessageWithKey walks the log with forEachRow starting at gatheredUpTo_, and the callback receives a size_t index that it stores as the first message for each time key. With the log index now taking and returning veltrace::MessageNumber, these call sites have to wrap and unwrap. I make logExtended take a MessageNumber so callers such as the colouring layer hand it a message number explicitly. Its header needs positions.h for that. Internally I keep firstStale_, gatheredUpTo_ and the map values as size_t and read .value at the boundary. Carrying the wrapper through the cache and messageCount() arithmetic would spread the change for little gain. firstMessageWithKey still returns a plain optional size_t, so its callers stay as they are.

Behaviour should not change. The min against firstStale_ and the restart from gatheredUpTo_ work exactly as before. The existing lookup and index tests are probably enough, as long as they are updated to build MessageNumber values. They should still show that a key's first message survives when the log grows, and that rows from firstChanged on are gathered again.